The one-pixel palette divider line is written out twice, as a local `Divider` class in one view and a local `Line` class in the sidebar/drive window code. The two copies are the same code. There should be one shared divider in the framework that every view uses, so the look stays consistent and a change happens in one place.

Right now two files each carry an anonymous-namespace widget that draws a one-pixel line. One is called `Divider` and the other is called `Line`. Both fix one dimension to 1 and set an Expanding/Fixed size policy by orientation. Both fill their rect with `Zembo::borderSoft.current()` in `paintEvent`. The only difference is the name. Because the colour comes from `current()` at paint time, each repaint after an appearance change picks up the right shade, and the copies need no extra wiring for that. I'll move the class into the shared UI helpers next to `styleMenu`. I'll declare it in the header with a short comment, and define the constructor and `paintEvent` in this source file with `ZemboBrand::Zembo` fully qualified. A header-only inline class would also work, but keeping the definitions here matches the other helpers. The local copies then go away.

In the sidebar file, `SidebarView::syncAdmin` and the `DriveWindow` constructor switch from `Line` to `Divider`. Both files probably still need to include the shared header, which I should check. The other view's local `Divider` has to go, or it will clash with or shadow the shared one. I also need to make sure no other file still defines its own `Divider` or `Line`. A test should check that a horizontal divider has fixed height 1 and expands in width, and that a vertical one has fixed width 1 and expands in height.